The Ban IP Addresses editor takes the whole server engine, yet it only needs the program folders, a way to ask the user, and the running connection pool. That tie makes it hard to build and test on its own. It should depend only on those three things.

Today BanListEditor keeps a ServerEngine reference. It reaches through it for three things: folders().written for the banlist.dat path, interaction() for the input box, the yes/no question and the save-failed message, and pool() so "Ok" can hand the entries to the running list. Because of that, a test has to stand up a whole engine just to edit a list. ActiveConnections and SiteContent are being cut loose from the engine the same way, so the editor should follow suit. I'll pass in a const ProgramFolders&, a UserInteraction&, and a ConnectionPool* that may be null.

ActiveConnections gets a function that finds the pool, because its timer outlives the pool's creation. The editor is short-lived, so a plain pointer is enough. The catch is that the caller has to pass whatever pool exists when the editor is built, and nullptr when none does.

The editor's behaviour stays the same. "Ok" saves first and skips setBanList when the pool is null. Every place that constructs the editor needs updating, and I still need to find those callers.

Tests should check three things:
- a missing file is created empty;
- "Ok" with a null pool still saves;
- a failed save reports through the interaction and leaves the pool untouched.